The initializer list passed to ParseRenderOptions in the RenderOptions ReadsEveryOption test is wrapped differently from how the project's formatter lays it out. The test should be reflowed to the formatter's style so formatting checks pass and later edits avoid noisy whitespace churn.

The ReadsEveryOption test builds a RenderOptions by calling ParseRenderOptions with a brace-enclosed list of string arguments: the data directory, size, aspect, fps, from, to and out values. Right now the call opens on the assignment line, and the braced list starts on its own line after it. The arguments are then split across two further indented lines, ending after "3.5" and at "v.webm". That does not match how the formatter, probably clang-format with the project's column limit, wants a braced argument list broken. The layout it expects starts the list on the same line as the call. Continuation lines align under the opening brace, and the break falls after "25".

This is a whitespace-only reflow. The argument strings, their order, and the EXPECT_EQ checks on dataDirectory, width and height stay exactly as they are, so the test's behaviour does not change. I am not reordering arguments or splitting the call into a named vector, since that would be a content change rather than a formatting one. Re-running the formatter over the file is probably worthwhile to confirm nothing else in it drifts.